When a block is on and its effective-field mode uses the scatter-based effective field, the F factor is taken at the wrong field size. The effective field comes out of the TAR tables as a square at the depth of the point, but it is used as if it were a size at the skin. The F factor should get that field carried back to the point's skin, so blocked doses come out right. The sector weight should also be one exact 1/72 used everywhere, not rounded literals repeated in several places.

Today, CalcDP and CalcDosePointDoses pick the equivalent square for the F factor with the raw `effFieldMode` values 0 and 1. For mode 1 they pass `p.effectiveField` straight through. That value is a TAR-table size, a square in the plane at SSD + physDepth from the source, while CalcFFactor expects a size at the point's SSD. The geometric field is already at the skin, so only the scatter path is wrong. I'll add `EffectiveFieldAtSkin(eff, ssd, physDepth)`, which scales by ssd / (ssd + physDepth), and call it at both sites. Putting one helper in EffectiveField keeps the two paths from drifting apart. It returns 0 when the SSD or the point's plane is not in front of the source, which matches CalcFFactor returning 0 there. physDepth is the depth without bolus.

While in here, I'll replace the magic numbers with named constants such as `BlockClass::kEffFieldScatter` and `kModalityPhoton`. I'll also move the file-local rounded `kSectorWeight` (0.013888888889) and the other literal into a single exact `1.0 / kNumSectors` next to kNumSectors. The circle-to-square formula goes into CircleEquivalentSquare. Dropping the rounded weight shifts results very slightly, so I'll check any tests that compare against it. The header comments must describe the exact 1/72 and the carry to the skin. Tests should check the scaling (for example SSD 100, depth 10 gives eff × 100/110), the zero returns for SSD ≤ 0 and for ssd + depth ≤ 0, and that the F factor in blocked scatter mode uses the carried size.